The walker dispatch test is out of date. It still lists 130, 131, 132, 135 and 142 as formats with no decoder, but the register-level device layer is now part of the build. The test should list only the codes that still have no decoder. It should also check that each walker refuses formats that belong to another walker, so a wrong routing cannot silently misparse a buffer.

FormatsWithoutADecoderAreUnsupported loops over {130, 131, 132, 135, 142, 2, 200}. For each code it builds an OrluPha record, loads a one-unit board aggregate and expects walk() to return DPPL_ERR_INVALID_DPP_CODE. The register-level device now opens, starts and stops through the MORVANE functions instead of answering "not supported", so its formats are probably decoded now and several of those codes would no longer be refused. I'll change the list to 2, 129, 133, 134, 137, 138, 140, 141 and 200 and keep 2 and 200 as clearly foreign values. The codes I drop need a quick look to confirm they really reach a decoder, so the test fails for the right reason.

Going through walk() alone only tests the top-level dispatch. It says nothing about what happens when a per-organisation walker gets a code it doesn't own. So I'll add a small table of code and walker pairs: 136, 139 and 135 on GENERIC_GetEvents_Channel, 128 and 131 on GENERIC_GetEvents_Couple, and 128 and 136 on GENERIC_GetEvents_Group. Each walker is called directly with r.get() and &r->roBuffer, and must return DPPL_ERR_INVALID_DPP_CODE. The loaded buffer is a valid OrluPha aggregate, which pins down that the code check happens before any decoding. Each failure message includes the code.